When some answers are missing, the fit statistics rely on a saturated CAT model fitted group by group. If that model hits its iteration limit before reaching its maximum, G-squared comes out too low, even below zero. AIC, BIC, CAIC and adjusted BIC built on it are then misleading too. These should be reported as not a number rather than as plausible-looking values.

Today run_compute_fit_stats fits the CAT model for each group with kCatMaxIter as the limit. It adds each group's loglik into cat_loglik and builds cat_g2, G2 and the criteria from that sum. It never checks whether the fit stopped at the limit, so an unconverged model silently feeds a too-low G-squared. I will track convergence across groups by checking `iter > kCatMaxIter` after each fit. If any group fails to converge, I set cat_loglik and cat_g2 to quiet NaN, so G2 and the four criteria come out NaN as well. I don't make it a failure, because cat_df, the entropies and the return status are still sound, and the procedures can warn instead.

To test this, a negative criterion is useful: no gain can be at or below it, so the limit is forced. The test should check that cat_loglik, cat_g2, g2, aic, bic, caic and abic are all NaN, the return is 0, and cat_df still equals the summed group df. The header comment needs updating to describe this.